Leaving a page that holds unsaved work (a sale in progress, a half-typed item) asks for confirmation, but every screen builds that question its own way. Which answer has the keyboard differs, Escape does not always keep the work, pressing back again can stack a second question, and the keyboard does not return to where it was. Every way of going back should ask the same question, on the answer that keeps the work.

Today SellScreen and ItemFormScreen each override goBack and call confirm themselves. SellScreen passes a trailing true and refocuses search on cancel. ItemFormScreen hunts for the "confirmCancel" button to give it focus. Neither guards against goBack being called again while the question is open. The fix is to move the asking into BarPage. Each page only answers whether it has work to lose by returning an optional LeaveQuestion (title, body, and optionally the keep label, such as "keep_editing"). BarPage then owns the dialog, the focus on the keeping answer, the asking() state that swallows repeat requests, and giving focus back afterwards. Overriding goBack per page is what caused the drift, so the pages no longer get that hook.

SellScreen's cart clearing on leave and its focusSearch on stay go away. Whether the cart still needs clearing when the page is destroyed needs a look. The sayIt confirm call now passes false explicitly, probably because confirm's last parameter stops having a default. Other callers of confirm need checking. The test should drive Escape, Alt+Left and the back button. It should assert that the focused answer is "Stay", that a second goBack adds nothing, and that Return or Escape keeps the depth, the text and the original focus. Only choosing Leave should pop the page.